Each of our libraries reports failure in its own way. The template parser returns an optional message string, the changelog reader returns a result struct holding a version and an optional error, and the flag parser returns an outcome with a kind and a message. Callers have to learn and handle three shapes for the same idea. I want every library to return one common error value: success or a failure with its exact one-line message. The template parser's tests should check success and messages through that value.

Today the template tests treat Template::Parse as returning an optional string. They compare a good parse against std::nullopt, and they compare a bad parse directly against the expected text, such as the unknown-field message for "{{.X}}" or the empty-action message at line 2147483649. Once Parse returns the shared Error value that the flag header now defines, neither comparison fits. Success becomes a default-constructed Error, and a failure's text comes from message().

I keep the assertions equal to what they check now rather than rewriting them around ok(). Comparing against Error() works because Error has a defaulted operator==. It also means a failure prints as a mismatch against success, and that costs no more than the old nullopt check did. For the malformed-action table and the old-text test, I compare message() against the same strings as before, so the message wording stays pinned exactly. On success message() is empty, so a case that wrongly parses shows up as an empty string against the expected text. In the large mmap test I pull the string_view into a named local before the call, so that the expectation line stays readable with .message() appended.

The tests must keep pinning several behaviours. Each field fills its action. Values with braces, quotes, backslashes and newlines are inserted unchanged. A failed parse leaves the earlier template text in place, so Execute still yields "abc1234". Line counts go past the range of an int. The template header and source still need Parse changed to return the new type and to build each failure through the explicit Error constructor. The include paths probably need a look too, since the other tests now use the pronix headers.